The screen tests check that refreshes allocate nothing once the screen has run through everything once. They say nothing about the paints those refreshes ask for, and today a repaint of the screen or of a value box still builds paths, fonts and strings every time. We want a test that repaints exactly what each refresh requested and counts what the painting itself allocates. The count must leave out the renderer's own internals and allow only the stroker's unavoidable scratch per stroked outline.

The test helper repaintArea clears the requested physical area of the canvas image. It then builds a juce::Graphics straight on the canvas, clips it to that area, scales it, moves it to the origin and calls c.paintEntireComponent. Because the Graphics makes its own software renderer from the image, a test has no way to put in a renderer that keeps apart what JUCE allocates inside its own calls. The paint is also fixed to paintEntireComponent, so a test cannot wrap just the component's painting in a RealtimeGuard.

I'll pull the body out into a template, repaintAreaThrough. It takes a juce::LowLevelGraphicsContext that draws on the canvas and a callable paint (juce::Graphics&). The clearing, clipping, transform and origin steps stay the same, but the Graphics is built on the context that is passed in. repaintArea stays as a thin wrapper: it makes a juce::LowLevelGraphicsSoftwareRenderer on the canvas and passes a lambda that calls paintEntireComponent. Existing callers should behave as before, assuming a Graphics on an image comes down to the same software renderer, which is worth a quick check. I prefer a callable to a second Component overload because the new test has to put the guard around the paint call alone, not around the clearing and setup.

The new test passes a RendererWithAllocationsSetAside and counts allocations inside the guarded paint. It runs at pixel scales 1 and 2, and expects only the stroker's two scratch blocks per stroked outline: the trace, plus one per locked slot hump while the sub sounds. For that to hold, the screen and value-box components have to keep their paths, fonts and label strings between paints.